In composeLocation, the thumbnails for the Caves terrain and the Crystal terrain are drawn by two nearly identical blocks of code. Each block lays the same floor, places three tiles, and puts two tall stones at the same spots. The only differences are which rock tiles and which stone object are used. Because the layout is written twice, the two blocks can drift apart when one is edited and the other is not. Both should share one layout, and the drawn output of each must stay exactly as it is today.

Today, case 1 (Caves) and case 10 (Crystal) each call drawFloor with T + 1 at a 3 by 3 size. Each then places three tiles at (x-6, y+38), (x+26, y-10) and (x+26, y+22), and draws a 1 by 2 object at (x-6, y-26) and another at (x+58, y+6). The tile at (x+26, y-10) is U + 48 in both cases. The other values differ: Caves uses rocks 51 and 49 and stone 56, and Crystal uses 52 and 53 and stone 58. Every position is shared.

I plan to add a local lambda next to the existing tiles lambda. It takes the rock, the low rock and the stone as ints, and each case reduces to one call. A lambda fits here because tiles is already a lambda of this kind, it captures x, y, L, T and U without extra parameters, and it keeps the helper private to this function. A new member function would widen the class for what is really a detail of this function. A shared block of code using fallthrough would not work, since cases 1 and 10 are not next to each other. The int values must go through static_cast<double> before being added inside the initializer list so that the element types still match. For drawObject, U + stone probably converts just as it did before.

The test should confirm that the output has not changed for either terrain. It should check the total list length and that the first entry is the floor tile T + 1 at the origin. It should check that the first rock sits at (-6, 38) with the expected index. It should also check that the last entry comes from the second stone, at (58, 38) with stone + 1, presumably the lower half of the two-tile object. Covering both terrain 1 and terrain 10 catches any swap of the three arguments.